When CONVERT fails because it cannot find a conversion chain for a unit, the user gets only a generic error. The message should also name the unit that was not understood, so the user can tell which part of the expression to fix.

Today UnitTreeFactor walks the terms of the from-tree. It looks up each name pair with the plural/period retry. On kNotFound it returns kNoChain and reports nothing else. The caller therefore knows the conversion failed but not which term caused it, so the evaluator has nothing specific to say. I want the factor routine to report the position of the failing term, as the index i in from.terms. The caller can then pick out that name and pass it as a detail string to the evaluator, which Message appends after ": " when the code is the root's error.

I am adding an optional int* defaulted to nullptr rather than changing the return type. That keeps existing callers compiling. Budget exhaustion and cancellation leave the pointer untouched. Only kNotFound sets it. The detail must be cleared on SetExpression and at the start of Evaluate, or a stale unit would leak into the next message. The CONVERT call site probably still needs a look to pass the pointer and set the detail. Tests should check that the reported index names the right term when several terms are present, and that the detail does not survive a following successful evaluation.